The maintenance windows (users, investment accounts, payers/payees, credit cards) all repeat the same setup boilerplate. Each one wraps its title, help page and size in an accessor with a function-local static. Each one fetches its editors by field name through window-wide helpers, which are disconnected from the form that built them. Several also stamp the same fixed object names onto their created/updated labels by hand. I want every window to declare its look as plain data and get its editors straight from the form it just built. The stamp labels should be named consistently without each window repeating it. The User Maintenance window should behave exactly as it does now.

Right now TUserMain1 hands TDataWindow the result of a look() function that builds a static WindowLook on first call. buildForm returns a bare QGridLayout, and the name editor, password editor, description editor and comments memo are fetched with the window's own lineEdit and memo helpers. Those helpers look a field up somewhere on the window, not on the form just returned. After makeStampLabels, the constructor renames createdLabel and updatedLabel to "Label20" and "Label21". Then it places them in two rows under the form, each spanning two columns. The sibling windows repeat the same pattern.

I'm making the look a static const member initialised with designated initialisers. It is just constant data, so the accessor adds nothing. buildForm will return a small result that carries the layout and answers lookups for the widgets it created. That ties each lookup to the form that made the widget, instead of a window-wide search. The stamp label renaming leaves this window. The investment account window drops it too, so it probably belongs in makeStampLabels now, and I need to confirm it still sets those names. This window keeps deriving from TDataWindow and owning m_rules with setRules. The other windows are moving to a shared rules-window base, but this one's rules also take the Launcher and are wired to closeOtherWindows. Those probably don't fit that base.

Edge cases: the stamp rows must still start at the form layout's current rowCount, so they land directly under the fields. The layout must still be added to the top-level QVBoxLayout after the grid. Passing kLook by reference from this translation unit's static member during construction is fine, because windows are built long after static initialisation. A test should check several things: the editors resolve to non-null widgets, the password field still uses Password echo mode, the comments memo keeps its 90-pixel maximum height, the stamp labels still carry the Label20 and Label21 object names, and the window title and help page are unchanged.